Database operations do not give up at exactly the timeout the user configured. Both the overall operation deadline and the per-socket wait use Qt's default timer precision, so an operation can be abandoned early or reported late. Timeouts should be honoured to the millisecond, so behaviour on slow links is predictable and tests that stall the server are reliable.

When the outermost OperationSpan opens, it sets `s.deadline` from `QDeadlineTimer(operationTimeout())`. `WaitForSocket` then runs a local event loop with a single-shot `QTimer` that sets `timedOut` and quits. Neither one names a timer type, so both get Qt::CoarseTimer. Qt may fire coarse timers a few percent before or after the interval. A wait can therefore end before the server had its full time, or an operation can run past its budget. That is wrong near the limit, where a slow but live server can look dead. It also makes tests that time a stall unpredictable.

I could add a safety margin to the timeouts, but that only hides the drift and changes what the setting means. Asking for Qt::PreciseTimer on both the deadline and the wait timer is simpler. The cost is small because each wait arms only one timer. Both must change together: if the remaining time of a precise deadline were fed into a coarse wait, the drift would come back. A test should check that, against a server that stalls after login, the error never arrives before the configured timeout.